When the pointer rests on a pivot grid cell, the hint panel describes that cell's cluster. If a column is then hidden from the cell's pop-up menu, its header is dragged to a new place, or the period column is widened over it, a different cluster ends up under the pointer. The panel still describes the old cluster, or is about to show it, and moving the pointer does not correct it. The panel should close once the layout changes, and the next pointer move should describe the cluster that is now under the pointer.

Right now SetupHints forgets the hint cell in three cases: a grid scroll bar changes value, the kernel is about to change, or the window moves or resizes. Nothing reacts to the grid's columns changing under a still pointer. The form probably keeps the cell the panel was built for and does nothing while the pointer stays on that cell. Timer1 shows the panel as it was last built, so after a column change the panel can stay visible, or appear later, describing a cluster that has moved away.

The fix is to forget the hint cell at every point where the layout under the pointer can change. On the model side that means modelReset for a refill, columnsRemoved for a hidden column, and columnsMoved for a dragged header. Width is not a model change, so I also connect the horizontal header's sectionResized. I could compare the cluster under the pointer on each mouse move instead. That would not help here, because the pointer does not move. Tying the reset to the signals matches how scrolling and kernel changes are already handled. I still need to check which of these signals hiding and dragging actually emit through PivotGridModel. Connecting all three model signals covers whichever one it is.

I'll add a test that runs three cases through one body. In the first, Region is hidden from its cell's menu. In the second, Region's header is dragged past Manager's. In the third, the period column's right edge is dragged 300 pixels wider. Each case opens the sales data, sizes the window to 1000 by 600, clicks SpeedButton1 so the callout stands over the cell, and sets the first three columns to 250 wide. With every column in view, nothing scrolls, and a scroll would otherwise hide the panel by itself and hide the bug. The pointer starts on East in column 1, and the test waits for East's panel. The drag helper presses, moves 20 pixels to pass the drag threshold, then moves to the target and releases. Each case checks its own result: Manager is now column 1, or column 0 is wider than 500.

After the change, the test reads the cluster now under the pointer through ClusterAt. It must be non-null and not East. ClusterAt now returns null for blank cells outside the first column, so this check also guards against the pointer landing on a blank row. At that moment the panel must be neither visible nor due on Timer1, unless its first line already names the new cluster. I leave that exception open because the timer may have rebuilt the panel legitimately. Finally, one pixel of pointer movement must bring the panel back, naming the new cluster.

SCOPED_TRACE labels each case so a failure says which column change broke. The ASSERTs inside the lambdas stop only the lambda, not the whole case. The checks that follow still catch a wrong setup, because the cluster under the pointer would then still be East.